The text-info dialog tests repeat themselves. One test covers a record refused because a 30-byte text plus a width of 0 makes it unsound. A second, nearly identical test loops over the width and height fields with a size beyond single precision. The group-info test also repeats, inline, the same "OK met an alert, the dialog stayed open, now Cancel" block. I want the text-info refusals folded into one table-driven test and the shared block written once. Every refused case should check the same things: the dialog closes, the object count is unchanged, and the record bytes are untouched.

The first existing TextInfo test adds a text object "stay" at (3.5, -2). It remembers its record and number_of_objects, then opens the info dialog through the "OBgm" menu. It types 30 'm' characters into item 5 and "0" into item 11, then presses OK. Next it expects the alert answer consumed and the modal still running, and posts Cancel (item 2). Finally it checks that the modal ended, the count is the same and the 128 record bytes match. The second test loops over items 11 and 13, typing "1e39" into a "size" object at (1, 1). It runs the same expect-and-cancel block, but it only compares the record. It never checks that the modal closed or that the count held. The GroupInfo test for text size spells out that same three-line block again.

The need is maintenance, plus consistency of what is checked. The size-beyond-single-precision cases are weaker than the unsound-record case for no good reason. Merging them into one loop makes all three cases check the same things: the modal is gone, number_of_objects is unchanged, and memcmp finds no difference.

I use a small Case struct: a name for SCOPED_TRACE, an optional text for item 5, the item number and the typed string. The three rows are "moved, width 0" (30 'm', item 11, "0"), "width" (empty, 11, "1e39") and "height" (empty, 13, "1e39"). An empty text means the item 5 step is skipped, so the size cases don't touch the text field, just as they didn't before. I could have kept two tests sharing a helper for the whole session. But the bodies are identical apart from the typed fields, so a table is the more natural fit.

The repeated block becomes refused_then_cancel(Session&) in an anonymous namespace. It captures nothing, so its lambda needs no capture. It lives before the TextInfo test so GroupInfo further down can use it too. The GroupInfo loop keeps its own following check of modal state and record bytes.

One change to watch: the size cases now use the "stay" object at (3.5, -2) instead of "size" at (1, 1). That should not matter, because only a 1e39 width or height is being refused. The new count check on those cases is a real addition, so it should hold if refusal truly happens before anything moves. Each case still builds its own Session and calls quit_unchanged and run, so no state leaks between rows.

The tests should pin down, per row, that the alert was answered while the dialog stayed modal. After Cancel they should pin down that the dialog is closed, the object count is the same and the full 128-byte record is byte-identical. The GroupInfo cases keep their existing assertions through the shared helper.